Several test files build the same fixtures by hand. The rack-draw rating tests, the scoreless-pass tests and the GCG reading and record tests each either seed the program and lay CAT across the centre of a fresh two-player game, or generate a word list of every two- and three-letter string of a language's letters with banned pairs left out. The copies have started to drift in small ways, such as a set in one place and a vector in another. I want one shared version of each fixture so these tests build identical games and word lists, and any future fix lands everywhere at once.

In this file, `afterOpening` seeds the program with 21 and starts a two-player game on the fixture words. It returns both racks to the bag, pulls C, A and T from the bag and writes them onto squares 6 to 8 of row 7. Only then does it draw player 1's rack, set the scores and set the mover. The scoreless-pass fixture does the same steps with seed 11. So I'm moving those common steps into a shared helper in the general test support header, which takes the seed. Each fixture keeps its own rack and score setup after the call. The order has to stay the same: seed first, then start, then return the racks, then lay CAT. Otherwise the later draw from `game.random` changes and the ratings shift. The `EXPECT_EQ` on the three letters can live in the inline helper, because a non-fatal gtest failure there still counts against the running test.

The Spanish test builds its list with a nested loop that is the same one the GCG language tests use. Those tests already have two copies of it, one as a static `listOf` and one as a free function. I'll put a single version in the GCG test support header, next to `placeWord`, and include that header here. The shared helper takes its banned pairs as a `const std::vector<std::string>&`, so `banned` here changes from a `std::set` to a vector. The local `allowed` lambda then has to use `std::find` instead of `count`. That lambda has to stay, because the loop over `common` that comes after still filters pairs with it. I should check that `<algorithm>` is reachable in this file now that it calls `std::find`.

Pulling the list logic into the helper instead of keeping a per-file copy matters for one reason: the generated word order and contents must match byte for byte. The probes come first, then pairs and triples in the same loop order. Because of that, alphabets and lookups stay as they are.

I'll also reword the comment on the seed check, so it says that the same seed repeats the ratings and another seed gives different ones. No new test is needed. The existing ratings, Spanish double-tile and GCG language tests should pass unchanged, and that confirms the shared fixtures reproduce the old ones.